When the RF pulse export finishes, the message gives the CSV path as it was typed, often a bare relative name. The process may be running inside a private scratch directory, so users cannot find the file. The message should show where the file actually is. Plotting should also still give a result on machines with no display.

Today rfpulseplot_export_pulse_interactive writes the CSV and prints its name unchanged in "RF pulse written to '%s'". It then writes a ".gp" script beside the CSV and calls vyn_launch_gnuplot. A relative name tells the user nothing once the working directory is a run scratch directory. I'm routing the message through vyn_path_for_message into a VYN_PATH_CAP buffer. That function leaves absolute paths alone, strips leading "./" segments, and joins the rest onto getcwd. If anything fails it falls back to the original path, so the message always prints something. The file itself is still written and read under the name as entered. Only the message changes.

For plotting I'm switching to vyn_launch_plot and passing a PNG name built by vyn_launch_png_name from the CSV name. If that build fails I pass nullptr, which probably means no PNG fallback. The spectrum menu already gets the same treatment. The png buffer is sized DATAIO_MAX_FILENAME + 8, larger than the gp buffer, presumably for a longer suffix. A test should check that a relative CSV name prints as an absolute path and that an absolute one prints unchanged.